Our tests keep several private copies of the same helpers. The HTTP socket tests have their own loopback server and their own "run until" and "wait a while" functions. The update tests have a second loopback server and a second pair of waiting functions. Two view tests each define the same "settle" function. These copies differ in small ways, have clashing names, and each fix has to be made in several places. I want one shared loopback server and one shared set of event-loop waiting helpers that every suite uses, with no change to what any test checks.

Today this file defines `RunUntil`, which runs a `QEventLoop` and polls `done` every millisecond until it holds or a 5000 ms limit passes. It also defines `Settle(ms = 50)`, which just runs the loop for that long. Beside them are a `Script` struct and a `LoopbackServer` class built on `QTcpServer`, with its results held in public fields: `request`, `connections`, `chunksSent`, `serverClosed` and `clientClosed`. The update fixture has its own `RunUntil`, built on `processEvents` with `WaitForMoreEvents` in 20 ms slices and a 5000 ms default, plus `RunFor(ms)`, and the update tests include their own `LoopbackServer`. Two view tests each define a no-argument `Settle()` that processes events twice so queued scroll-bar and layout work finishes.

The names clash across suites. Here, `Settle` means "let time pass". In the view tests it means "drain two rounds of queued calls". So the shared waiting header takes the update fixture's name `RunFor` for the timed wait, keeps `Settle()` for the two-pass drain, and keeps `RunUntil` with the 5000 ms limit. Every call here that is now `Settle()` or `Settle(n)` becomes `RunFor()` or `RunFor(n)`. The shared `RunFor` needs a default duration because this file calls it bare. The old default was 50 ms, and I mean to keep it so these tests give a stray event the same chance as before. The update fixture loses its static `RunUntil` and `RunFor`, and its tests pick up the shared ones through using-declarations. I only need one event-loop approach, and either way of polling fits inside the limits these tests set.

The loopback server moves into the shared support headers under `testing_support`, and the results become accessors: `request()`, `connections()`, `chunksSent()`, `serverClosed()`, `clientClosed()`. With read-only accessors, no test can change a count by mistake. `Script` moves with it, and its member order has to stay as it is. `Script{{}, 0, false}` is aggregate-initialised positionally, meaning no chunks, no delay and no close. The include of the reset helper goes along with the server, so this file no longer pulls in any Qt headers directly.

The update tests are the other user. Their server offers `ReplyWith`, `HttpReply`, `ResetInsteadOfClosing`, `SendOnHeldConnection`, a latest request and a closed-connection check. The update fixture keeps a thin `UpdateServer` on top of the shared server, and it adds only `url()` through a free `UpdateDocumentUrl(port)`. So the shared server has to offer what both suites rely on. I still need to look at how those update-side calls map onto scripted playback. The calls there will be renamed to `latestRequest()` and `connectionClosed()`.

There are edge cases to keep. `request()` here must stay the bytes of all connections in order, since a handler-started second request reuses the same server. Separately, a "latest" view serves the update tests. `clientClosed()` must stay true only when the client closed before the server did, because `disconnected` and `errorOccurred` set it only while `serverClosed` is still false. The "playing" guard must still stop a connection from being played twice when more request bytes arrive after the empty line. Playing without waiting for the request must also still work for the TCP-layer test.

No behaviour under test changes, so the existing suites pin the result. The exact request bytes, the single delivery, the close at delivery time, the quiet drops, and `connections() == 2` must all pass unchanged. The update tests must still see their request line and Host header. The view tests using the shared `Settle` must lay out exactly as before.